The vectorized solver loop does redundant work in its common case. Each pass over a register of W lanes blends every result against the per-lane "still running" mask, so lanes whose loop has ended keep their old values. Most of the time, though, every lane in the register is still running, and those blends are pure overhead in the hot inner loop. Registers where all lanes are live should skip that masking cost. Registers with ended lanes must behave exactly as they do now, and the results must stay bit-for-bit identical.

Right now the driver loop walks the lanes in chunks of W. For each register still flagged in vivos, it calls paseLigandos, and after that whole sweep it calls paseCationes. Both passes start by loading vivo = MASK(d.vivo) and then write their outputs through selects such as VEC(d.OH) = vivo ? oh : VEC(d.OH). Those selects are what keep the values of ended lanes unchanged. When every lane is live the select is an identity, but it still costs a load of the mask and a blend per output. The compiler can't drop it because it can't know the mask is all-ones.

My fix is to add a compile-time bool, kTodos, to both pass templates. When it is true, vivo becomes the constant all-ones mask, M{} - 1, so every select folds to plain stores and the mask load goes away. Since kTodos is a template parameter and the driver calls both values, both instantiations are generated and the branch on kTodos disappears. I prefer this to a runtime check inside the pass, because a runtime branch would keep the blend code in the body and only hope the optimizer splits it. Duplicating the bodies by hand would also work, but it is error-prone.

In the driver, before paseLigandos I compute whether no lane is dead with !ALGUNO(~MASK(d.vivo)). I store that flag in a todos array parallel to vivos, and use it to pick the instantiation. The important subtlety is that paseCationes has to use the same decision. d.vivo could change between the two halves, probably inside paseCationes itself when it marks loop ends, so recomputing the flag there might not match the ligand half. The todos array is only written for registers that are alive, and only read under the same vivos guard in the second sweep, so uninitialized entries are never read. If ~MASK is ever computed over a register with all lanes live, the flag comes out true as expected. The continue replaces the old conditional call, and the behavior of skipped registers doesn't change.

A test should compare outputs across inputs where some registers stay fully live through several iterations and others have lanes ending at different iterations, with results required to be identical to the current code. It should also cover P7/P8 combinations, because each one now has two variants. Another case worth including is a register whose lanes all end in the same pass, so that an all-true todos pass feeds correctly into a dead register on the next iteration.